A project file is a document people share. Today, uploading sends every file the project lists, including files anywhere on the disk that a shared project file or a page points to, some of them through a symbolic link inside the project's folder. Nothing warns about this. Before a file outside the project's folder goes to any target, the user should be asked. Each refused file should be reported as an error and left out of every target's upload.

Today Upload builds one FileList from the registered output files. PlaceBesidePages places resources next to their pages, and then a TargetUpload runs for each selected target. TargetUpload::Run goes through every index of the list and sends it. Nothing checks where a path lies on the disk, so an absolute path or a link named in the project is sent without question. The project module is getting IsInsideProject. It resolves symbolic links and accepts paths below the project file's folder, or below the current folder for an unsaved project. It also accepts folders of files this process wrote, noted with NoteWrittenFile. The check belongs there, not in the upload code.

I ask once per file, right after PlaceBesidePages and before any target runs. Asking inside TargetUpload would repeat the question for each selected target and could give different answers for the same file. For each file that is not inside the project, I call core::Ask. When the answer is no, I store the index in a refused_ set on FileList and report "'<path>' lies outside the project's folder: not uploaded" through core::ReportError. Run skips refused indexes with a `continue`, so each target's loop sees the same set of refused files. Storing indexes is fine because the list does not change after it is confirmed.

The tests should pin down three things. A resource above the project folder is refused and is not written to the target, and exactly one error with that text is reported. A secret file named directly by its absolute path is refused. A symlink inside the site folder that points outside is also caught, because the check resolves links. Files inside the project should upload without any prompt.